The general cutter tests the same pose axis against many dexel lines in a pass. Each cylinder and endless-cylinder probe works out again how that axis lies relative to the lines. That work repeats per line for no benefit. It should be done once per pass, with the crossings left exactly as they are now.

Today GeneralCutter::Cylinder and Endless hand A(), the raw grid_.PoseAxis, to IntersectDexelWithCylinder and IntersectDexelWithEndlessCylinder for every line. Inside, the code checks whether the axis runs along the lines. It also checks whether the axis lies exactly across them along u or v, which is what AlongUOrV tests with its z == 0 and ±1 component comparisons. All of that depends only on the axis, yet it runs for every u_, v_. The intersection header now has a LineAxis that classifies the axis once, plus overloads that take it. The Vec3 overloads stay as thin wrappers, so other callers keep working.

My plan is to hold a const LineAxis lineAxis_ built from grid_.PoseAxis as a member and pass it in these two calls. It is declared after grid_, and I need to confirm that grid_ comes earlier in the member order so the initializer reads a set value. A chip probe moves only Point2, never the axis, so computing the value once per cutter stays valid. Cone keeps A() because no LineAxis overload exists for it. A test should compare crossings on a range of lines for axes along z, along ±u and ±v, and oblique. The results must be bit-identical to the Vec3 path.